The test-item indexes into AP_INIState.dwItemEnable and iItemState are scattered across the code. Some are bare numbers, such as 7 for preformat. Others are local constants repeated in several files, such as a per-file download index of 8 and a DRAM test index of 5. The panel colours are used as unqualified names. These indexes can drift apart from one another and from the [TestItems] settings. Every use should come from one shared definition, and behaviour should stay exactly the same.

At the moment each file chooses its own item index. In KeepSortClaims, this file uses kItemSortConnection unqualified to test whether sort connection is enabled and whether a drive's iItemState for it equals 3. The same file uses kColourSilver for left-out drives. Elsewhere, the firmware-bin check keeps a private kItemDownload = 8, the execute handler keeps a private kItemDramTest = 5, and the preformat check reads index 7 with no name at all. I want one header of test item ids that every file includes. Here that means test_items::kSortConnection and the forms:: colours. The alternative is to keep per-file constants and fix them one at a time, but that is the same duplication that lets the indexes drift.

The values must not change. That means the shared ids have to match the numbers now in use (8 for download, 5 for DRAM test, 7 for preformat), and sort connection and stop have to keep whatever value they have now. The HandTo call moves onto its own line only for formatting. The other users also need updating: the panel view, the run handler, the firmware check and the tests that set dwItemEnable for download. A test should check that the shared ids equal the old literals, and that KeepSortClaims still hands over only the drives whose sort item state is 3.